The destination dialog's free-space figure only works when a listed place holds the typed path. Type a path under /tmp, where / isn't listed, and the figure shows "?" even though the user can unpack there. The dialog should measure and show the free space of whatever file system will actually hold the path.

Right now query_free_space looks the path up among source.list()'s places with place_of and reports that place's free_bytes. It gives "?" when nothing matches. So the answer depends on what the drive list happens to include, not on where the files will go. The source needs a way to measure any expanded path's file system, falling back to file_system_space. The drive list then needs to show that result even when no listed place holds it. I am adding an optional Place, measured, to DestinationDialogData. It is appended after the listed places, and selected_place has to return it when its item is selected.

It must take no part in reading paths, so listed stays exactly the drive list's places. That way, index lookups against listed keep working. Tests should pin down that measurement happens on the expanded path. They should check that a path under a plain file, or under an unknown ~user, yields "?". They should also check that the extra item appears and is selectable.